The routines that carry a parent's change to its related child records, one for updates and one for deletes, each contain their own copy of the same child walk. Each one finds the children, refuses under Restrict, saves the child buffer, re-reads each child, and restores the buffer afterwards. The copies are already drifting apart in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared walk used by both. Behaviour must not change, including the error codes each path raises today.

Right now `updateChildren` and `deleteChildren` in `RelationManager` each do the same steps. They call `collectChildren` for the relation and throw a failure code if it fails: 25 on update, 11 on delete. If no child is found they move on to the next relation. Under `Rule::Restrict` they throw 31 or 30. Otherwise they take a ticket with `SAVEBUFFER`, call `reget` on each collected position, do their own work, and finally call `RESTOREBUFFER`. Only the middle step really differs. Update clears or copies the linking fields, recurses for Cascade, and then calls `put`. Delete either clears and puts, or recurses and calls `erase`. The two copies have already drifted slightly: update keeps its stored image in a vector named `stored`, while delete copies the buffer into `rec` only in its cascade branch.

The collect-first structure has to stay. Changing a linking value moves the child inside the very key used to find it, so walking that key while writing to it would skip children or visit them twice. I'll write a comment saying so in the shared helper.

I'll pull the walk into a member named `eachChild`. It takes the relation, the parent image, the rule, the failure code and the restricted code, plus a callback that gets the child's stored image while the child itself is loaded in its buffer. The callback returns a bool, and a false result stops the loop. I'll pass the callback as a `std::function`, which means the header needs `<functional>`. I could make it a template, but then the body would have to move into the header. `collectChildren` is already an out-of-line member, so that isn't worth it. The stored image is copied once per child, before the callback runs. That gives update the "old values" it needs for its recursive `updateChildren` call, and gives delete the record it passes to its recursive `deleteChildren`. It replaces delete's separate copy.

I need to check the ordering edge cases carefully. An empty child list must return true before Restrict is tested, because a restrict rule with no children is not an error; the current code continues early in exactly that way. A failed `reget` throws the failure code, stops the loop, and still restores the buffer. When the callback fails it has already thrown its own code. That covers `put` failing on update (25), and on delete `erase` failing (11) or `put` failing under Clear (25, not the walk's failure code 11). It also covers a nested call that has thrown its own code. So the helper must not throw a second time in that case, only restore the buffer and return false. On every path the ticket has to be restored. Keeping a single `RESTOREBUFFER` after the loop, with `break` to leave it, makes that true.

The callers shrink to this: filter the relation as they do now, call `eachChild` with their rule and codes, and return false if it fails. Update still computes `changed` and skips relations whose links did not change, and delete still skips when `childKey < 0` or the rule is None. Nothing else needs to change.

Tests should pin down the current behaviour. Restrict with children present raises 31 on update and 30 on delete. Restrict with no children succeeds. Cascade update rewrites the linking fields and reaches grandchildren through the old values. Clear blanks the linking fields. Cascade delete removes descendants bottom-up. After each operation the child's buffer should hold what it held before, and a forced write failure should surface the right code exactly once.